Every TIFF the lumen command-line tool writes today is uncompressed, and users have no way to ask for anything else. Large stacks end up much bigger on disk than they need to be. I want a program-wide `--compress` choice of none, deflate, lzw or zstd. It should work for every subcommand wherever it is placed on the command line. Asking for a codec the TIFF library cannot write should fail as a usage error. The help text should also explain the size and point notation and what TIFF outputs keep.

The main program builds a CLI::App, requires exactly one subcommand, and has a footer that lists only the exit statuses. Saving goes through lumen_cli::Save, which takes the WriteOptions the subcommand builds, and no subcommand ever sets compression. I don't want to thread an option through convert, filter and every other subcommand. Instead I'll keep a single global, g_compression (declared in the shared header, defined next to Save), and have Save copy its options and override compression from that global. The option goes on the top-level app. With app.fallthrough(), a `--compress` written after the subcommand name still reaches the parent. The string is checked against IsMember and mapped to lumen::Compression inside parse_complete_callback, so the value is settled before any subcommand's callback runs.

Edge cases: the codec may be missing from the linked TIFF library. So I check lumen::CompressionAvailable and throw CliError with kUsage, so it exits 1 like other bad usage. The default stays "none", so current behaviour doesn't change. The footer grows to mention WxH and X,Y notation, that TIFF defaults to uncompressed, and that resolution and ImageJ calibration are carried over. Tests should cover `--compress` before and after the subcommand, rejection of a bad value, and the usage error when a codec is unavailable.